The data-member names in kuPaperList (papers, options, exchangeNames, changes) are bare words that read like locals or parameters. That makes the class's own code harder to follow, and it clashes with the project's move toward a single m_-prefixed member convention, which other classes such as kuAccount, QueryWorker and the demo reply packer are also adopting. Rename the private members so they follow the convention. Public behaviour and the public accessor names must stay exactly as they are.

kuPaperList keeps two hashes keyed by paper ID: papers for every instrument except options, and options for type 5. It also keeps a map of exchange names and a change counter that addPaper increments for every record it stores. The inline accessors return these fields directly: papersList, papersTable, optionsTable, changeCount, optionsEmpty and exchanges. Nothing is broken. The problem is that a field named papers sits next to a method named paper and a parameter named paper, and a field named options sits next to optionsTable. Inside a method, that makes it easy to confuse a member with a local. The other classes changing alongside this one are moving to m_-prefixed fields, so this class should match.

I'll rename the four private members to m_papers, m_options, m_exchangeNames and m_changes. I'll leave every public function name as it is, because callers use those names and renaming them would spread the change far beyond this class. The out-of-line addPaper and paper() in the implementation file have to switch to the new names in the same step. There, the member rename also makes the field papers easier to tell apart from the parameter paper. The m_changes initializer of zero stays, and no logic changes. A test needs only to confirm that everything still builds and behaves the same: type-5 papers land in optionsTable, other papers land in papersTable, changeCount grows by one per stored record, and exchanges collects each exchange ID once.